Charge settings loading still depends on the system-parameters settings header just to read numeric values. It should parse its numeric entries itself and fall back to the built-in default whenever a key is missing, unparsable or not a finite number, so a bad ini file never yields garbage charge values.

Today the `number` lambda in `ChargeSettings::Read` calls `ReadSettingsNumber` from settings/SystemPara.h and then swaps in the fallback only if the result is not finite. That ties charge settings to the system-parameters module. It also leaves the handling of an empty or malformed entry to whatever `ReadSettingsNumber` does internally, which probably returns the fallback but still needs a look. I would rather make the contract explicit here. The lambda reads the raw text with `ini.readRawString` (empty default), normalises it with `ConvertSettingsSeparator` and the passed `separators`, and parses it with `TextToNumber` against `separators.SystemDecimalSeparator`. It returns the fallback if parsing fails or the value is NaN or infinite.

With that, the SystemPara.h include can go. I still need to confirm that `TextToNumber` and `ConvertSettingsSeparator` are declared somewhere this file already includes, probably IniFile.h or ChargeSettings.h. `flag` stays as it is. Tests should pin down a missing key, empty text, junk text, "inf" and "nan", a comma versus a dot separator, and a valid value, each giving either the default or the parsed number.